Scripts will soon be able to call game functions directly, and some of those functions are hook points. Such a call should run the hook point's full chain, counting dispatch depth and unwinding exactly as when the host itself calls a hooked function, whether or not the call is nested.

Today the only way into a full chain is dispatch_hook. It takes the LoaderCore, checks that the hook index is within runtime.chains, makes the runtime current when native, opens a DispatchScope, runs run_hook_chain from the top position and returns just the value. A script-initiated game call already has the Runtime in hand, so it should not go through the loader. It also needs the unwound flag, which dispatch_hook throws away. I plan to split out dispatch_chain. It takes a Runtime, opens the DispatchScope and returns the whole ChainResult. dispatch_hook keeps its bounds check and make_current_if_native, then delegates to the new function. That gives both paths the same depth bookkeeping instead of a second copy of it. Callers of dispatch_chain must do the bounds check themselves.

Game calls will probably hand over argument types as a fixed array rather than a vector. So script_args_to_native should take std::span<const NativeType>, and the header needs to include span. Tests should pin down two things: a script calling a hooked address runs every entry, and the nesting depth is limited just as it is for host dispatch. The deep-stack helpers that the hostile-mods tests use move into the shared test host so those tests can reuse them.